This fuzz target has its own file-local helper for emptying the scratch folder between inputs. It duplicates the folder-cleanup logic that the shared fuzz header already has. It also calls readdir without checking whether opendir failed. The cleanup should live in one place that both the header and this target use.

Before each input, LLVMFuzzerTestOneInput calls a local Empty on fuzz::Folder(). That function opens the directory, unlinks every entry except "." and "..", and closes it. The shared header's RemoveFolder repeats the same loop against the global FolderPath, and only it guards the opendir result. If the folder cannot be opened, the local copy hands a null DIR* to readdir. Keeping two copies means fixes such as that guard reach only one of them.

I'll move the loop into the header as fuzz::Empty, taking the folder path and keeping the null check. RemoveFolder becomes Empty(FolderPath) followed by rmdir. This target then drops its helper and calls fuzz::Empty(folder). The header needs <string>, which it probably already has. Other fuzz targets may carry similar local copies and are worth a look. A test should confirm that a leftover file is gone before the next O_EXCL create of path, and that a missing folder no longer crashes.